The command-line client can't report which version it is. Running it with `--version` is treated as an unknown option, not answered. Users and packagers want `--version` to print the program's version and exit, listed in the help text alongside `--help`.

Right now parseCommandLine walks the arguments and returns false for "--help" or "-h", which probably sends the caller to printUsage. Any other unrecognised option falls through the else-if chain (--port, --user and so on). Nothing sets a version flag, and printUsage documents only --help among the informational options. I plan to treat --version like --help and return false immediately, so no commands run and no connection is made. But I'll first set a version field on Options so the caller can tell "print the version" apart from "print usage". That way parseCommandLine's signature and bool return stay as they are, and I don't need a separate return code.

Options needs a new bool version that defaults to false. The caller of parseCommandLine must then check options.version and print the version instead of the usage text. I still need to confirm which exit status the caller uses after a false return, because --version should probably exit 0, not the usage-error status 64. Since the check runs as the argument is reached, "--version" after other options still works, and an earlier invalid option still fails first. Tests should cover --version alone and after a valid option, checking that the version is printed, the usage text is not, and the exit status is correct.